The system-info test only checks that the logon name is non-empty and that today's year is at least 2000. A wrong month, day or timezone handling would still pass. The test should confirm that today's date and the logon name actually match what the system reports.

The test AnswersFromTheSystem builds a QtSystemInfo and asserts two things. The logonName() must not be empty, and info.today() must have a year of 2000 or later. That is close to a smoke test. A date off by a month, a day read in UTC rather than local time, or a swapped field would all pass. I want to compare against an independent source. The C library's time() and localtime_r give the local calendar date without going through Qt, so the test stays small and needs only ctime and unistd.h.

The awkward case is midnight. If the day rolls over between sampling the C clock and calling today(), the comparison fails for no real reason. So I read the time before and after today(), and if tm_mday differs I retry the loop. Then I compare year against tm_year + 1900, month against tm_mon + 1, and day against tm_mday. For the logon name, I can check a concrete value only when getuid() is 0, where "root" is the expected answer. Otherwise non-empty stays the only check.